Two test files each define their own fake host play head: the MIDI clock tests have `FixedPlayHead` and the capture tests have `TestPlayHead`. Both report whether the host is playing, the tempo and the ppq position. I want a single shared test play head so that the copies cannot drift apart and new tests have one to reuse.

In the MIDI clock tests, `FixedPlayHead` is declared in an anonymous namespace. It has `playing`, `bpm` (default 120) and `ppq`, and `getPosition` returns them as a `PositionInfo`. The `Instance` struct holds one as `head`. The capture tests have a second copy, `TestPlayHead`, which is the same except that it always reports 60 BPM. I am replacing both with `testing_support::HostPlayHead` from a shared header under tests. In this file that means including the header, deleting the local class and changing the type of `Instance::head`.

The shared type probably keeps the same fields and the 120 BPM default, so the MIDI clock tests should behave exactly as they did before. That default still needs a check in the new header. The capture fixture has to set `head.bpm = 60` in its constructor to keep its tempo. The tests' expected results do not need to change, so the existing tests passing as they stand is the thing to confirm.